The sound capture tests make their scratch folder by hand under /tmp, unlike the other sandboxes, which at least honour QV_HOME. Their play-out check also reads an instance's stream without the sound lock while the sound thread may change it. Scratch folders should come from one place, and the wait should be race-free.

Right now SetUpTestSuite calls mkdtemp on a "/tmp/qvcapture-XXXXXX" template and stores the result in sFolder. Other sandboxes use QV_HOME or /tmp, so this suite ignores QV_HOME and duplicates the same mkdtemp boilerplate. I want every test sandbox to get its folder from one shared helper in support/testfolder.h, and I will check its behaviour there. Here I pass "capture" and assert that the path it returns is not empty. The wave file path and alsoft.conf are still built from sFolder, so OpenAL's one-time configuration works the same way. The no-device, VFS, app, tmpfs and end-to-end sandboxes switch to the same helper.

PlayOut polls the lambda !instance->mStream from the main thread. The sound thread can move a chained sound onto that stream at the same moment, so this is an unsynchronized read. I replace it with the shared HasPlayedOut, which takes the sound manager lock before it looks. The same fix goes into the callback tests in the sound suite. A test should confirm that chained sounds still play out within the 3 second limit, and a thread sanitizer run should stop reporting this read.